Once a window timer falls due, MsgWaitForMultipleObjects keeps returning WAIT_OBJECT_0 immediately, even after a PeekMessage with PM_NOREMOVE has already seen the WM_TIMER. A loop that peeks without removing then spins. A due timer that has been seen should not wake waits again. New posted messages still should.

Today hasnew reports new input when the queue's arrival count has moved past `seen`. It also reports new input when quit is set or when msuntilnexttimer() returns 0. waitforarrival caps its wait using that same msuntilnexttimer(). So a due timer stays "new" until someone removes it, and a thread that only peeks never sleeps. Posted and input messages already avoid this, because a retrieval records `seen = arrivals`. Timers have no such mark. My plan is to have take also record a `timersseen` timestamp under the queue lock. A per-queue helper will then count only timers whose `due` is later than that mark: 0 when one is due now, -1 when none, else the milliseconds left plus one. hasnew and waitforarrival should use this helper instead of the global msuntilnexttimer. I'm keeping a timestamp rather than per-timer flags because `due` already orders the timers. A timer that fires again gets a new `due` past the mark, so it wakes waits again.

The new test sets a 1 ms timer and waits until the wait reports input. It then peeks with PM_NOREMOVE and expects WM_TIMER. Next it expects a 20 ms wait to time out. Finally it posts WM_USER and expects the wait to wake again.